Grid controls (the custom grid, draw grid and value list editor) still build their table widget with no parent. Other controls are moving to creating their widget directly inside the parent they are about to be placed in. The grids should do the same: when a parent is pending, the table starts life inside it rather than as a stray top-level window that is reparented later. Without a pending parent, they should behave as before.

Today the grid's default constructor makes a parentless QTableWidget(5, 5), and TValueListEditor makes a parentless QTableWidget(0, 2). Elsewhere, TNewControlParent now records the widget a new control will live in, and NewWidgetParent() hands it out once via std::exchange. TControl's constructor also clears the pending value, so a class that ignores it does not break anything. But a grid that ignores it is still born as a top-level window and then reparented, which is the cost the other classes now avoid. TControl also no longer calls hide() on new widgets, so a parentless widget simply stays an unshown window until it is placed. QTableWidget has a rows, columns, parent constructor, so the fix is to pass NewWidgetParent() as the third argument in both places. The (AOwner, widget) constructors stay as they are, because the subclass builds the widget before the base runs.

Because the value is taken on first ask, any helper widgets the grid creates later in its constructor get null, which is what I want. A test should check three things. Under a TNewControlParent scope, the grid's widget has the parent's Widget() as its parentWidget. With no scope, it has no parent. A control created right after a grid gets no leftover parent.